Passing a lap file on the command line (for example "run.lap" after /NoStartCheck) should open it as the reference driver, just as opening it from the ribbon does. The slot should show the file name and the lap list with the best lap checked. The lap button should show that lap. The file should go into the ribbon's document name and recent files. Save and the first comparison open should become enabled, and the close button for that driver should appear. Closing the driver should reset all of this. I want a test that pins the whole flow down, so later refactors of startup and the driver slots cannot quietly break it.

The main form test fixture can already start the form with arguments, touch files into the documents folder, and check ribbon state and settings written on close. What no test covers is the path where a lap file named on the command line goes into the first driver slot. That path spans several pieces: the driver slots object, the per-slot file label, the lap list widget, the lap button, and the ribbon's enabled and visible commands. A regression in any one of them would go unnoticed today.

I'll write the test against the public surface the form exposes: `Slots()`, `DriverFileLabel(n)`, `LapList(n)`, `DriverLapButton(n)`, and the ribbon's `IsEnabled`, `IsVisible`, `Click`, `DocumentName` and `RecentFiles`. Where those accessors don't exist yet, they need adding, and the form's startup probably needs to route a positional argument through the same slot-opening code as the ribbon open. For input, I'd rather build a real lap image with a shared helper, say `SlotTestImage`, that takes lap times and the best-lap indices, than mock the loader. That way the parsing and best-lap selection get exercised too. The helper lives in a shared test header so slot tests elsewhere can use it.

The details the test must pin down are these. The file opens into slot 1, and exactly one driver is open. The label shows only the file name, while `SlotFileName` keeps the full path. The recent list's first entry is the full path. With three laps over two runs, the list has five rows: two headings and three laps. Only the best lap's row is checked, so I check one neighbouring row is unchecked. The lap button text is the lap number, "2". The second comparison open stays disabled while the first is enabled, because the slots fill in order. That checks the slot ordering as well as the "something is open" state.

Then the test clicks `CloseDriver1BarBtn` to check teardown. The slot closes, the label goes back to `NoFileText`, the list empties, Save disables, and the close button hides. I call `form->show()` before the checks so that visibility and enabled state reflect a realised UI and not default widget flags.